When the user presses cancel or the close box while the preview is still being drawn, the print settings window just stays open and the click is silently lost. The window should close by itself as soon as the preview drawing finishes.

Right now 按钮_取消_被单击 clears `confirmed` but only calls closeOnOwnRequest when previewBusy() is false. PrintSettingsWindow_可否被关闭 returns false while a preview is being drawn. In both cases nothing is remembered, so the user has to click again once drawing ends. The refusal itself is needed: the page is drawn into this window, so closing it mid-draw is not an option. What is missing is a deferred close. The preview code is getting afterPreview, which runs an action at once when idle, or stores it and runs it after refreshPreview's last redraw. OK gets the same treatment.

So cancel becomes afterPreview(closeOnOwnRequest). The close-box handler still answers false while busy, but first queues closeOnOwnRequest. Because that is an own request, the later close keeps `confirmed` as cancel or the close box already left it. Only one pending action is stored, and the last one wins. That is fine here, since every caller queues the same close.

Tests should check four things:
- Cancel during a draw closes the window only after the final page is shown, even if edits queue another redraw.
- The close box during a draw returns false, then the window closes on its own.
- `confirmed` stays 0 in both cases.
- When idle, both close immediately as before.